The quality benchmark always draws its test labels with a deskew error of up to 1.5 degrees either way, and nothing lets me change that range. This matters now because the reader is about to learn to straighten crops that are left slightly tilted. I need to measure how it copes with larger leftover tilts and to compare results at different tilts. The quality run should accept a command-line setting for how far off straight the crops may be left. It should default to today's 1.5 degrees so that existing runs stay comparable.

Today `samples()` sets each style's `deskewError` from `random.bounded(3.0) - 1.5`, so the crops handed to the reader are off straight by somewhere in ±1.5 degrees. The spread is fixed in code. Meanwhile the label preparation is gaining a straightening step. It fits a least-squares line through the feet of the longest line's shapes, and it has a `MinTurn` of 2.0 that probably decides when a turn is worth making. With tilts capped at 1.5 the benchmark never reaches that threshold, so it cannot show whether straightening helps or hurts.

I keep the pattern this file already uses for `withTrees` and `blockLetters`: a file-level global, here `leftOver`, which `quality()` sets from the arguments before the samples are drawn. The draw becomes `random.bounded(2 * leftOver) - leftOver`. At the default of 1.5 that is exactly the old expression, so seeded runs reproduce their earlier samples. I parse the value the same way as `--dump`, with `indexOf` plus a bounds check on the next argument, and use `toDouble`.

There are edge cases. A non-numeric value gives 0 from `toDouble`, and QRandomGenerator::bounded(0.0) should then yield 0, so every crop is left straight. Whether bounded tolerates a zero or negative bound still needs checking. A negative value would be odd, and I leave it to the user. The header comment must list the new option. A test, or a manual check, should pin down that the default run draws the same samples as before. It should also confirm that with a value such as 4, straightening shows up in the quality figures.